Commands can only act on the caller. Admins need to aim a command at another online player, picked by Steam id or by name. The audit log and the caller's feedback should name the player acted on, and that player should be told who did it.

The simulated game registry this file sets up has StaticClassOf entries for UObject, UClass, APrimalCharacter and APrimalDinoCharacter. It has nothing for AShooterPlayerController. The new player lookup lists online players with UGameplayStatics.GetAllActorsOfClass. It passes the class it gets from "AShooterPlayerController.GetPrivateStaticClass" and then keeps only the controllers that FindPlayerFromSteamId maps back to the same controller. Without that registration the simulation has no class to hand over, so anything that searches for a target player cannot run there. I am adding one RegisterFunction line in the same form as the other GetPrivateStaticClass entries rather than writing a special stub.

Tests should check a few things. A name match ignores case. An all-digit argument matches by Steam id. A controller that has no PlayerState is skipped. The audit line ends with "acted on name (id)". The target is told only when the outcome is Done and something was done or moved. The simulated GetAllActorsOfClass probably also needs a look, to confirm it returns controllers when given this class.